The screen walk answers the stages window with a scale that is too large, so that it shows its refusal. It should answer with a special count that is too large instead. The walk through the animation editor also reads the animation-length field without checking that the field exists. It should skip that step when the field is missing, not crash.

Right now walkStages looks up the METRES_PER_PIXEL input on row 0 of the MultiLevelLevelsWindow. It feeds that input TOO_LARGE, waits for the refusal, then fixes the value and reopens the window. The walk is meant to exercise the special count, so I'm switching the lookup to MultiLevelLevelsWindow::TRIGGER_SPECIAL and renaming the local variable to match. The null check on getInput stays. If the window has no such field on that row, the refusal step is skipped as before. The header comment describing the walk says "a scale too large", so it has to change to "a special count too large".

In walkAnimations, getAnimationField(ANIM_LENGTH) can probably return null, the same way getInput can. The guard only covers setAnim and the current animation, and then length->getText() is called on a pointer nobody checked. Adding length to that early return is the smallest fix and matches how the other missing-widget cases are handled. A test should run the walk against an editor with no length field and see it return quietly. It should also confirm that the stages window shows its refusal for the special count.